The add-audio-files and add-video-files dialogs, and the folder browser, always open in a default location. Users have to navigate back to their media folder every time. These dialogs should open where the user last picked files, and that location should carry over between uses.

The screenshot renderer builds CAddAudioFilesDlg and CAddVideoFilesDlg with only the file browser, an empty source list and the window. The dialogs take no starting folder, so the file dialog has nothing to open in. I am threading a string reference, dialogFolder, through SourceFilesDlg. The file dialog starts in it, and it is left holding the folder of the files chosen last. MainWindowView::ChooseFiles gets the same reference, and ChooseFolder gets a startFolder. The main logic owns the value and probably persists it through the settings store now passed to MainWindowLogic. A plain reference keeps the dialogs free of settings.

Every caller of these constructors has to change. That includes the screenshot renderer, which only needs an empty dialogFolder because an empty value means the system default. Tests should check two things. The first browse starts in the given folder and later browses start in the music folder. dialogFolder ends as the native-separator form of that folder.